When a print ends up as a PDF because no printer is reachable, the notice only says "não há impressora", with no detail. Users should see the spooler's actual reason there is no printer, so they can fix the setup and not just learn that paper was skipped.

Today `PdfInsteadOfPrinter` gets a yes/no `printerAvailable` callback and returns only the path. `PdfInsteadOfPrinterNotice` later works out the reason again from `PdfFolder()`, and for the no-printer case it falls back to a fixed phrase. Whatever the spooler knew about the missing default queue is lost, and the reason is computed apart from the decision it describes. I will have the callback return the reason, empty meaning a printer is there. `PdfInsteadOfPrinter` will return the path and the reason together, defaulting to the TULVA_PDF_DIR phrase when that folder is set. The notice will then just print what it is given, so it reports the decision that was actually made. The spooler side needs `SpoolerWithoutDefaultQueue`, which probably returns the spooler's words, or empty when a default queue exists.

In `Imprime`, the EscP text printer must never fall back to PDF without the folder, so its callback returns an empty string. Every `Print()` signature and caller (`TppViewer`, the other viewers, `PrintTellingWhere`, `TF_Preview`) has to take the new struct, and their headers need to include PrintDestination.h. Tests should pin down three cases: with the folder set, the reason is the folder phrase and the callback is not called; with no folder and no queue, the reason is the spooler's text; with a printer, the result is nullopt.